Two gaps in the button-level commands. "Procesar series con MC." cannot pass its restriction passes to a caller who wants to collect them, though "Calcular solo las R.O." already can. "Crear supercentral" always writes the empirical model's sector charts, which is slow and often unwanted. From the command line, the user should be able to choose whether those charts get written when creating a supercentral. Existing callers should keep their current behaviour.

Today btProcesarSeriesConMCClick takes only the state, the chosen series file and the output stream. It hands ProcesarPeriodoMC a fixed argument list that includes no restriction receiver. btProcesarRestriccionesClick already takes a TReceptorRestricciones pointer, so I'm adding the same thing here as an optional `const TReceptorRestricciones* receptor = nullptr` and forwarding it to ProcesarPeriodoMC. Nullptr is the default so every current call compiles and behaves as before. I should check that ProcesarPeriodoMC treats a null receiver as "no one listening".

CrearSupercentralClick passes no chart option to TCalibradorParque::CrearDesdeSeries. I'm adding `bool graficos = true` and forwarding it, which keeps existing callers producing charts. The command-line CrearSuper will pass the state of a new `--graficos` switch. That means the command line defaults to no charts, which is intended there, because the switch name is what users will type. I'm keeping this a plain boolean and not an options struct, since it's a single on/off choice.

Tests should pin down three things. First, a receiver given to the MC pass gets the passes. Second, omitting the receiver changes nothing in the energy returned. Third, creating a supercentral with graficos false leaves out the sector chart files, while the default still writes them.